The re-login screen at "/reauth" takes its crypto library binding and its failure reporter through a side Options struct on a second constructor. That is a separate injection path from the app container that supplies every other dependency. Tests have to build this struct by hand. The screen should take both dependencies from the container, like its other services, so there is only one way to configure it.

Right now ReverifySessionScreen has two constructors. The plain one forwards an empty Options. The other stores Options in m_options. In run(), the coreLib pointer falls back to CoreLib::instance(), and the report callback is handed to reportScreenFailure. That duplicates what AppContainer is meant to provide. It is also why the header includes screen_failure_report.h. I'm removing Options, ReportFn, the second constructor and m_options, and dropping that include. run() will then get the CoreLib from coreLibProvider and the reporter from failureReporterProvider, holding both as shared_ptr. Failures still have to be reported after the screen is destroyed, and a shared_ptr taken before the first co_await covers that.

Call sites change along with the header. lib becomes a pointer, so calls go through ->. The native-reinit failure goes to reporter->report with kNativeReinitTag. The test fixture overrides coreLibProviderKey with a non-owning shared_ptr and failureReporterProviderKey with a tag-logging reporter. It then builds the screen with the plain constructor. The tests should pin down two things. The overridden CoreLib is the one actually initialized. A failed reinit still logs kNativeReinitTag, even when the screen has already gone.